Simulated power for the exact test is slow. Every simulated sample asks for a decision, and each decision builds the whole conditional distribution for that sample's allele count. The window's per-row rejection search is also slower than it needs to be, because its walk rescans tied weights at every step. Power studies need a way to get, for a sample size n, an allele count a and a level, the heterozygote counts the exact test rejects. That would let one distribution serve every sample with that allele count. Decisions must match the per-sample test except for last-bit rounding.

Right now `conditionalRow` builds the weights for one allele count. It walks down from the mode using `r.one`, walks up using `up(h)`, and then sums the finished weights into an Extended total. `exactRejection` removes the least probable counts from either end, one at a time. At each step it scans forward and backward for weights within the tie tolerance, and it stops once `taken + ties` passes the level threshold. That tie scan can cover much of the row on every step. Outside the window, a power study can only call `rejects` per sample, and each call builds a new row.

I can use the shape of the row. The weights rise to the mode and fall after it. So the counts no more probable than some weight x form a run at each end. Their sum is a prefix sum from the left plus a prefix sum from the right. A count's p-value is S(w(1+tolerance))/total, and it grows with w. That makes the rejected set a prefix of the rising side and a suffix of the falling side, so each boundary can be found by binary search. I'll put this in a small class that holds the row, its prefix sums `fromLeft_` and `fromRight_`, and `atMost(x)`. `atMost` uses `upper_bound` on the rising part up to and including the top, and `partition_point` on the falling part. The window calls `update()` once per row and then answers each level in squared-logarithmic time. A public `exactRejection(n, a, level)` does the same for one (n, a, level) and returns low and high. The simulation can then cache results by allele count. I'm not patching the greedy walk, because its tie rescans are what make it slow, and the binary search gives the same decisions directly.

To support this, `ConditionalRow` needs the index of its top (weight 1), and I'll record it as `top`. While I'm in `conditionalRow`, I'll keep the running products and counters in locals. When n is at most `kMaxPowerSampleSize`, I'll read the `ones()`/`pairs()` tables through raw pointers. Otherwise I'll go through `r.one`/`r.pair`. The upward step becomes 4·n11·n22·pair(h), which should be the same ratio `up(h)` gave; I need to check that `pair` really is that reciprocal. The total becomes the double sum below the top, converted to Extended, plus the double sum from the top upward. These sums are now accumulated in the loops instead of afterwards.

Edge cases. The public function returns nothing when n is 0, a is 0, or a ≥ 2n, which matches the untestable cases. When the top sits at either end of the row, one of the two searches has an empty range, and the bound falls at that end. The cut is level·1e-20, so pruned weights are far below anything the threshold could reach. The threshold and prefix sums are doubles while the old code used Extended, so the header should say the decisions agree up to last-bit differences in the sums. The defaults low = -1, high = 0 would mean every count is rejected.

The power study caller needs a branch for the exact test. It computes a = 2·o11 + o12, looks up or computes the bounds, counts samples with no bounds as untested, and rejects when o12 ≤ low or o12 ≥ high. The window's row loop calls `decisions_.update()` right after building the row, and the member must be declared after `conditional_` so it binds to a live object.

Tests should check, across several n (including tiny ones like 1 and 2), levels 0.05, 0.01 and 0.3, and every allele count, that the bounds decide each sample the same way its exact p-value compared to the level does. The enumeration-versus-pruning power comparisons should still pass, and probably with a tighter tolerance.